When the localization test's check that exactly one dialog box appeared fails, the failure message describes only the first box. If no box appeared, it reads past an empty list. It should list every box that was shown, so the failure can be diagnosed.

In APrinterOnSerialOnlyIsFoundOnTheDefaultPort, the assertion that one box was collected streams descreve(c.front()) as its message. gtest only evaluates that message when the assertion fails, which is exactly when the count is not one. If the count is zero, front() on an empty container is undefined and may crash instead of reporting. If the count is two or more, only the first box is described, and that is probably the expected "LOCALIZAÇÃO DO ECF" box, not the stray one that caused the failure. So the message is least useful or harmful when it is needed.

I'll stream todas(c) instead, a helper in auxiliares.h that describes the whole list. That means including auxiliares.h here. The same swap applies to the RESPOSTA DO ECF assertion in the fiscal reports test. I still need to check that todas prints something readable for an empty list. Uses like descreve(vistas[1]) that come after a size assertion are already in range and can stay as they are.